Cells drawn by a custom draw handler should receive exactly the text that was stored in the grid. A trailing line feed stays, no characters are mapped, and empty cells still get a call with an empty string. The model's display data should return the same stored text. Owner-drawn cells must show what the file actually holds, not an altered copy.

The grid lets a caller install a draw callback through SetDrawCell. The callback gets the painter, column, row, rectangle, a flag and the cell text. What it must not get is a version of the text that the grid has already prepared for its own painting. That probably means a trimmed line end or a character swap such as the decimal separator the application handles elsewhere. The prepared form is fine for default drawing. A handler, though, has to decide for itself how to present the raw value, so it should get the stored string unchanged. I want the stored string to be the single source for the handler and for the model's DisplayRole, rather than keeping a separate cleaned copy.

The test needs to pin down several things. One value uses a non-Latin letter followed by a line feed. Another contains a comma, a middle dot and a trailing line feed, and both must arrive byte for byte. An unset cell, keyed as (1, 0), must still reach the handler with an empty string instead of being skipped. Reading the model at index(0, 0) must return "Ћ\n", the text stored with SetCell(0, 1, …). How grid coordinates map to model indices there is something I still need to check.